The shared test support header for the query engine tests still uses SQL-flavoured names: its file is named after SQL, and so are its error record, its error-capturing helper and its fixture class. Its file-reader class is named too generically to show it reads a table. These names no longer fit what the helpers do, since they wrap a query component and any engine error, not SQL alone. The helpers should carry query-oriented names, the reader's name should say it reads a table from a file, and every test that uses them should compile against the new names with its behaviour unchanged.

The dispatch tests include the support header from tests/engine/sql and use two of its helpers. ParseFirstCommand returns the error record that the error-capturing helper fills in: a native code and a message, with code 0 and no message when nothing is raised. That helper runs a lambda and catches EZIXException. Other tests use the same header for its database fixture, which opens a database file, by default "DSDB" and multi-user, with a query component on it, and for its reader class, which opens a table on a file, sometimes from a forked child process. The reader is not used in this file, but the fixture is used in the sibling test files.

The header itself is being renamed to QueryTestSupport.h in the same directory. Its error struct, its capture function and its fixture are getting Query names, and the reader is becoming TTableFileReader. The cause is only about naming: the support code wraps a query component and reports any engine error, and "FileReader" on its own does not say that it reads one table. I could keep the old names through aliases in the new header so that callers stay untouched. That would leave two sets of names side by side and keep the confusion alive, so I am updating every caller directly. This is a test-only header, so no code outside the tests should depend on it.

In this file that means changing the include path and, in every spot, swapping TSQLError for TQueryError and SQLErrorOf for QueryErrorOf. The spots are the ParseFirstCommand signature and body, the table-driven dispatch loop, the password-among-index-fields test, the malformed table-reference test and the name-list test. The lambdas and the assertions on Code and Message stay exactly as they are. The other users need the same mechanical edits: the index-statement tests, the variant-into-field test and the transaction tests, including the forked-process reader. Any remaining user of the old header that I have not listed still needs a search, because a stale include will fail the build.

No new test is needed, because the behaviour does not change. The test that matters is that the whole test target builds with no reference to the old names left. After that, the existing expectations should pass as before: dispatch error codes and message fragments, the index-field parsing results, and the transaction error codes such as ZIXErrNotInTransaction.